The LogInterpreter's public members use mixed naming. Some are lowerCamelCase, such as loggingType, qso() and qsoList(). Others are PascalCase, such as ConsecutiveSTX, InterpolateTimes, QSOCount(), OnWarning, LogHasErrors and the Validate… functions. Callers have to remember which style each member uses. The whole public surface should follow one lowerCamelCase style, and every caller, including the grid tests, should keep building and behaving exactly as before.

Right now the interpreter header mixes conventions. loggingType, qso(), qsoList() and logHeader() are lowerCamelCase. Next to them sit ConsecutiveSTX, InterpolateTimes, QSOCount(), OnWarning, LogHasErrors, LogHasValidHeader, Errors(), FillLog and the Validate… family. I want a single lowerCamelCase rule. Acronyms are folded in where they lead a name, so QSOCount becomes qsoCount, SOTAMySummit becomes sotaMySummit and WWFFMySigInfo becomes wwffMySigInfo. They stay upper-case in the middle, as in consecutiveSTX and validatePOTAReference. QSOList::Count goes to count() too. I rename rather than add aliases, because two spellings of every member would make the inconsistency worse. This is a pure rename, so behaviour must not change.

I also need to update every caller. In the grid tests these are rowTexts, which sets consecutiveSTX, sampleContestLog, which sets consecutiveSTX and interpolateTimes and compares rows() against qsoCount(), and largeLog, which checks qsoCount() against 100'000. The CLI runner, the sample-log tests and probably the GUI code also need updating. Anything else that reaches these members still needs a look. QSORecord fields such as STX, SRX and DateTime are left alone here. The existing tests are the check: they should compile against the new names and pass unchanged. A lingering old name would simply fail to build.